Drawing the curves onto a canvas is still too slow when many dense curves overlap. Today every stroke of every curve writes its pixels straight into the image, in drawing order, so a pixel that several curves cross is written again and again, and a later write simply replaces an earlier one. I want each canvas pixel written once per drawing, with exactly the same result as before: the later curve and the later stroke still win, and styled, grey missing-sample and dotted-marker strokes look unchanged. This matters because this drawing runs for every repaint of the history view and the comparison window.

Right now `DrawBanded` sweeps the canvas in bands of 16 columns. For each band it calls `SetBand` on one `PixelPen`, and then, curve by curve, it draws every stroke from a moving cursor up to the first stroke lying wholly right of the band. `DrawStroke` maps each ink to a pen call: a line in the channel colour, a line in grey, a dotted black marker, or nothing for `Covered`. The pen clips every pixel against the band columns and the image height. Banding keeps the touched columns in cache, but overdraw stays: each overlapping stroke still stores its colour, and only the last store survives. There is also a separate `DrawInOrder` path that draws one curve with no banding at all.

Instead, I draw each band into a small buffer that belongs to a layer and walk the strokes backwards: curves from last to first, and within a curve from its end cursor down to its start cursor. Because the layer keeps the first value written to each pixel, the pixel ends up with what the last stroke in drawing order would have left. The layer then copies the band into the canvas once. Band width goes to 32 columns, since 32 columns of a 1080-row layer come to about 135 KiB and should stay in cache while the band is drawn. I keep the layer `thread_local` so its canvas-sized buffer is reused across drawings and each thread has its own. This fits the existing rule that the code works on one image per thread. I considered keeping the pen's band clipping and adding a per-pixel "already written" check to the canvas itself. But that puts a mask on the whole image, and the layer has to clip to its own band anyway.

The backwards walk needs both ends of each curve's range before drawing starts. So for every band I first move `cursor[k]` past strokes whose right end is left of the band. That is still valid because right ends never decrease. Then I scan forward to the first stroke whose left end is at or right of `right` and store that index in `end[k]`. Only after that do I draw in reverse. Strokes left of the canvas are never reached, and strokes right of it are clipped by the last band, which is narrower when the width is not a multiple of 32. `Covered` strokes still draw nothing. Reversing the order is safe for styled lines because a style masks pixels by position only, never by which stroke writes them.

Since the layer now does the band clipping, `PixelPen` no longer needs `SetBand` or `left_`/`right_`. It clips against 0 and a new `width_`. I also make the stride `std::ptrdiff_t` and hoist a column base pointer in `Vertical`, so row offsets are computed at pointer width rather than in `int`.

Other code has to follow. `kMissingGrey` and `kMarkerBlack` move to the header as `constexpr`, because the layer needs them, and a local copy of the grey in another file goes away. `DrawStroke` and `DrawInOrder` disappear from here, so the callers of `DrawBanded` and `DrawInOrder` need to be checked and switched over. The header comments about band drawing and the one-layer-per-thread note need rewriting.

On the test side, the pen tests lose their band cases: `ReferenceLine` clips to the image only, and the test that drew a line band by band goes away. The new test should pin down the point of all this. Curves drawn through the layer, with last stroke first, band by band and in column order, must leave exactly the pixels that drawing every stroke in order with the pen leaves. It should cover all inks and styles, overlapping curves, and strokes that run past the canvas edges.